The exhaustive blend sweep claims that no channel-wise mode leaves 0..255, but it never checks that. It only compares the blue channel of a blended pixel with a grey blend, after both results have already been cast to a byte, so a wrapped overflow or negative value passes unnoticed. The green and red channels are not checked at all. The test should catch out-of-range results before they are stored, and confirm that every channel is blended with its own partner.

Today the per-channel math, `BlendChannel`, sits in an anonymous namespace. `IEBlend` casts its int result straight into `dest.r/g/b` as `uint8_t`. The sweep calls `IEBlend` for every op up to `ielStamp` and every s, d pair. It asserts only that `out.b` equals the blue of a grey-on-grey blend. Both sides pass through the same byte cast, so a mode returning 256 or -1 wraps identically and the assertion holds. Green and red are never compared, so a channel mix-up there would also slip through.

To see the value before it becomes a byte, I have to reach the channel function itself. So I move it out of the anonymous namespace as `IEBlendChannel`, keep `IEBlend` calling it, and declare it where the test can include it. I choose this over re-deriving each mode in the test, which would only duplicate the formulas. In the sweep I assert that 0 <= v <= 255 for every mode and pair.

For the partner check I give each channel a different pair in one pixel: blue (s, d), green (255-s, 255-d), red (d, s^d). I compare the whole `TRGB` against the three channel results cast to bytes. If any two channels' inputs were swapped, the pixel would differ for most pairs. `ASSERT_EQ` on `TRGB` needs an `operator==` and ideally a printer, which still needs a look. Hoisting `TIERenderOperation(op)` into `mode` per op keeps the loop readable.